An accessibility client can still set a value on a slider whose dialog is disabled, for example while a window opened from that dialog is running, or on a slider that has greyed itself. A mouse drag would not move such a slider, so the client should not be able to either.

Today SliderSetValue and SliderSetCurrent look up the slider's Reading and pass the wanted value on to the toolkit's own setter through Toolkits. They never check whether the user could operate the widget. As a result, a client can move a slider in a disabled dialog while a drag cannot. The up-down is getting the matching check in its StepTo, so the slider should gate the same way. I'll add a small Usable helper. It gets the widget from the GtkAccessible and requires that the widget is non-null and that gtk_widget_is_sensitive is true. I use is_sensitive rather than get_sensitive because it also follows insensitive parents, and that is exactly the case of a disabled dialog.

The check has to go on both entry points, because clients still use the deprecated set_current_value. SliderSetValue returns nothing, so it just exits early. SliderSetCurrent reports FALSE. A test should disable the dialog, set the up-down, the slider, and the slider through the older call, and confirm that none of them moves. It should then re-enable the dialog and confirm that the same calls do take effect.